The number badge's corner-radius constant has a generic name that can clash with an identically named constant elsewhere, for example when sources are compiled together or an included header declares the same name. The badge code should build without ambiguity and draw exactly as before.

In this file, an anonymous-namespace constant `squareRadius` of 10 sets the corner radius when `NumberBadge::paintEvent` draws the square shape with `drawRoundedRect`. The circle shape goes through `drawEllipse` and does not use it. Anonymous-namespace linkage does not help if another `squareRadius` becomes visible in the same translation unit. That can happen through an include, or through a unity-style build that merges files. Then the unqualified lookup is ambiguous or picks up the wrong value. That is probably why this needs attention.

The smallest fix is to give the constant a badge-specific name and update its one use in `paintEvent`. The value stays 10, so rendering does not change. Wrapping it in a further named namespace would also work, but it adds structure for one value. I should search the project for other generic names such as `smallestText` that could collide the same way, and check whether other files define `squareRadius`. No behavioural test applies. The real check is a clean build in the configuration that merges sources, plus an unchanged look for the square badge.